When line noise reaches the download, only one receive buffer's worth of it is read per event, and the rest stays queued. The port reports unread bytes only when more arrive. So the controller's next acknowledgement comes in together with the leftover noise, the whole multi-byte event is dropped, and the download stalls at the handshake. After a burst of noise, the next real answer should count on its own. A line that never stops sending must still not hold up the program indefinitely.

Today Comm1RxChar does one read bounded by the 128-byte receive buffer and then stops. That is what the existing test pins down. A multi-byte event is treated as garbage and ignored as a whole, which is fine on its own. But whatever that single read leaves behind stays in the port. The event's count argument is no guide either: in the new case it says 4095 while 60000 bytes are queued. The next time the controller sends its acknowledgement, it lands behind the stale noise and is lost with it. LinkState never leaves 1, and the first frame is never sent.

I'll have the event keep reading in buffer-sized chunks until a read returns nothing. The 300-byte case should then show reads of 128, 128, 128 and a final 0, and leave the port empty. It should still be dropped as one multi-byte event, so item2 stays enabled. Trusting the reported count instead is not enough, because the count can understate what is there. Draining without limit is also wrong, because a line that sends forever would keep the handler busy forever. So the draining gets a bound. For 200000 bytes of noise, the test expects 128 + 65536 to be taken in by one event, with the rest left for later events.

The new test covers three sizes: 100, 60000 and 200000 bytes of noise, each reported as 4095. It checks what remains after the one event, and that the noise answered nothing: LinkState is still 1 and item1 is still enabled. It then drains any remainder and sends a lone acknowledgement. That must move to state 2, show FrameCaption(1) and write RowFrame(1). Two more acknowledgements must end in kSuccessCaption. The readCounts from the handshake are cleared first so the expectations cover only this event.